The reader takes a shortcut when a book's write-ahead log holds no more than its header: it reads the database alone. That shortcut fires in two cases where it should not. The first is a rollback-mode book whose writer died mid-write and left a hot journal, with a stale empty or header-only log lying beside it. The second is a log that is a link to a header-only file. In both cases the reader returns the database as it stands instead of reporting trouble. Such books should be reported the way their plain counterparts already are.

Today `readBook` goes straight to `readDatabaseAlone` when three things hold: the log is a regular file, its size is at most `logHeaderBytes`, and the index is missing or a plain file. Nothing else is checked. `lookAtBook` returns only the database, the log and the index. So a `-journal` beside the database does not affect the choice, and neither does the journal mode the database is actually in. The log is looked at through `look`, which probably follows links, so a link to a 32-byte file reads as a small regular file.

This gives two wrong results. A rollback-mode book with a hot journal is one SQLite has to roll back. If an earlier session left an empty `-wal` next to it, or one holding only a header, the shortcut reads the half-written database directly and skips the rollback. The row with the hot journal and no log already expects 0 and `told` true, and these variants should expect the same. A log placed as a link is normally reported, as the "log a link" row shows. Once the linked file is cut down to its header, though, the size test lets it through the shortcut.

The fix goes in the other file. The shortcut should need positive evidence that the database holds everything: no journal, an index that is harmless, and a header that says WAL mode. For the header check I'll read the first 20 bytes and test the write and read version bytes, since SQLite itself keys off those. I prefer this to special-casing "journal present" alone. A rollback-mode database with a stray log is suspect even when no journal is there, because the header is the real source of truth. `lookAtBook` should also look at the log without following links, so a link keeps its kind and is reported. One edge matters here. A link that leads nowhere is no log at all, and the "log a link to nothing" row must still read 2 cards untold. So a link whose target is missing has to fold back to an empty look.

In the test, the state checks have to widen. Every "hot journal…" state must take the rollback schema, a mid-write writer and the `-journal` copy, so `state == "hot journal"` becomes a prefix test held in one `hotJournal` flag. The same goes for `logElsewhere`, which should match any state starting with "log a link". That way the header-alone variant gets the link, the copied index and the log file placed elsewhere.

The new rows each add one step after the copy. "hot journal, empty log" writes an empty `-wal`. "hot journal, log header" writes the fixed bytes of a log header, padded to 32. "log a link, header alone" resizes the file the link points to, not the link path, down to 32 bytes. All three expect 0 and `told` true. The comment above the hot-journal rows should say why: a log left over from an earlier time says nothing about the change the journal holds.

The existing rows pin down that nothing else moves. "header alone" and "emptied log" still read their cards through the shortcut, because those books are in WAL mode with no journal. "closed, log" and "index left" still give 2 untold. "log a link to nothing" confirms that the dangling-link case is still treated as a missing log.